Every start of the app is handed to an instance that is already running. That includes starts the user did not make, such as a hidden launch at login. So an automatic start that finds the app already open disturbs it: the running instance brings its window forward and acts on arguments the user never gave. Such starts should simply exit quietly and leave the running instance untouched. When nothing is running yet, they should still start normally.

Today claim_single_instance tries to take the name. If the name is held, it calls hand_over, which first connects to the holder and checks that the holder runs as this user. It then writes the encoded SecondStart and, on Windows, calls AllowSetForegroundWindow before writing. The only outcomes are First and HandedOver, so every later start reaches on_second_start in the running instance. I want the caller to say what a start does when another instance runs. The default keeps handing over, so existing callers are unaffected. The other choice makes hand_over stop right after the same-user check and close the connection without writing anything. I keep the check so that a name held by another user still fails with a sentence instead of being quietly treated as "already running". Closing unwritten has to be ignored by listen_forever as an incomplete handover, and I still need to confirm that it is. A new role, StoodDown, lets run_app exit for any role other than First.

Tests should pin these down: a stood-down start returns StoodDown and delivers nothing. The user's next start is then the first one the running instance receives. A stand-down start with nothing running still becomes First.